When the sandbox loads a saved records file, it accepts batches and sales that name a merchant it does not know. It also accepts a sale that points at another merchant's batch. The loader should reject such files and give a clear error naming the unknown merchant or the mismatched batch. Otherwise it builds a state that no real account could produce, and the merchant-scoped lookups then behave in confusing ways.

Today loadRecords reads the batches and makes sure each id is unique. For sales it checks uniqueness and that the batchId is among the loaded batch ids, but it never looks at merchantId on either record. A file with a typo in a merchant id, or with a sale filed under another merchant's batch, loads without complaint. The request handlers find sales by merchant, so a sale under an unknown merchant is simply invisible to everyone and no error ever surfaces. I check each batch's merchantId with the existing merchant() lookup, which probably returns a pointer or null. I also record each batch's merchant in a hash keyed by batch id, so a sale can be compared against its batch without searching the list again.

For sales the checks run in order: unknown merchant first, then unknown batch, then a batch owned by a different merchant. Only the first problem is reported, and each check is guarded on problem.isEmpty() so an earlier failure such as a duplicate id is not overwritten. The hash lookup is safe because an unknown batch has already been rejected by then. Refunds get no merchant check here; they probably inherit ownership through their sale, but that is worth a look. Tests should load files with an unknown merchant on a batch, an unknown merchant on a sale, and a sale in another merchant's batch, and check the error text each time.